The report's expanded-uncertainty line reads "k * u = U". Each number there is rounded by itself, so the two texts on the left can multiply to something other than the U printed on the right. For example, "2.0001 * 0.0293" would be shown beside "0.0585". A reader checking the arithmetic then finds a mismatch. The line should show enough digits in k and u that their product reads as the U shown.

Today the report builds the expanded-uncertainty memo from results.CoverageFactor, StdUncert and ExpandedUncert, each formatted on its own. Rounding u to two significant digits loses exactly the digits that decide U's last place. My plan is to keep U as FormatUncertainty gives it and k as FormatNumber gives it. I then widen both by one more digit per step, u from its second-digit place and k from its leading digit, until the product of the values the texts read as formats to U's text. I stop after 16 extra digits. To do that, Shown has to return the value its text reads as along with the text. RoundedValue parses the rounded text back with strtod, so I compare what the reader sees rather than the raw doubles.

The edge cases are a zero factor or operand and a non-finite product, which keep the plain texts. Another is a coarse user format where k alone must gain digits. The report memo also gains the output unit. Tests should pin down 2.0001·0.02926 giving "0.02926" rather than "0.0293", an exponent case, an exact product, the coarse-format case, and k = 0.